During an execution-data incorporation run, the query sets over the tables the run writes (commitments, liquidations, parcels and paid orders) go stale once the run starts writing. Later lookups in the same run then miss the rows the run itself just inserted. They should see them, or the run may duplicate or misplace data.

Today the budget run builds its query sets once, in Execucao_SQLs, and then the import writes through the same attachment. Afterwards qLocaliza2 (commitments), qLocaliza3, qLocaliza4 and qLocaliza8 (paid orders) only hold what they read before the run began. Re-querying everything on each lookup would be costly. The run's own rows are identifiable by its markers: the entity and the month string "01".."13". So I want those four sets to keep what they read and, from then on, re-read only rows carrying those markers. ConjuntoConsulta's crescerComAExecucao takes the aliases to filter on, and I'm wrapping those calls in one method, CrescerComAExecucao(entidade, mes). DriverExecucao calls it right after Execucao_SQLs, passing parametros.IncorporarMes.marcador().

The paid-order query joins the order, the parcel link and the bank document. A row is new if any of those three is the run's, so qLocaliza8 gets aliases "A", "B" and "C". The aliases "V" and "DS" for the liquidation and parcel sets still need checking against the actual SQL. A test should insert a commitment during a run and confirm a later lookup finds it. It should also check that a row from another month or entity is not pulled in, and that rows read before the run stay.